The external-memory factory for MLMultiArray takes five positional arguments: pointer, shape, data type, strides and deallocator. Shape and strides are both vectors of int64_t, so a caller can swap them and the code still compiles. Call sites also have to spell out a no-op or nullptr deallocator even when the memory stays theirs. scopy has the same weakness with its two pointer-and-increment pairs. I want call sites that name each field so a transposed argument stands out, and no deallocator needed when ownership stays with the caller.

Today `MLMultiArray::make(void*, shape, dataType, strides, deallocator)` and the matching private constructor take shape and strides as `std::vector<int64_t>` parameters on either side of the data type. In the tests and benchmark, calls such as `{1, 3, 1}, ..., {48, 16, 1}` show how easy it is to transpose them silently. Callers who keep ownership pass `nullptr` or `[](void*) {}` only to fill the last slot. `scopy(n, x, incx, y, incy)` has the same problem: two int32 increments that can be swapped, and pointers that differ only in const.

I'll group the external-memory arguments into a nested aggregate, `ExternalStorage`, with defaults: a null pointer, the Float32 data type and an empty deallocator. Callers can then use designated initializers and leave `.deallocator` out. I prefer an aggregate to something like a builder or tag types because C++20 designated initializers give named fields at the call site almost for free. The private constructor takes the same struct and moves its members, so the allocating `make` reuses it too. Validation reads the shape and strides through const references before the struct is moved, so the existing order of checks holds. The data-pointer check and the strides-count check still throw `MLError::invalidArgument`, and on throw the deallocator is still never called. For scopy, separate `StridedSource` and `StridedDestination` structs make each data pointer travel with its own increment. The body unpacks them into the old local names, so the negative-increment logic stays as it is.

Every caller has to move to the new form: the extension test, the frame-coded encoder helper, the two model tests and the benchmark. Any scopy callers still need a look. Tests should pin down that an omitted deallocator leaves caller memory alone, and that strided copies through padded strides still land every logical element.